The serial reader's beep and its suspend/release bracket are each handled in more than one place today. The reader connection has its own way of sending the five BEL characters, and the shipping messages have another. The label reading code keeps a private helper that suspends the reader and releases it. I want one place that writes the beep and reports whether it went out, and one shared scope for the suspension that nests correctly and still releases when processing throws. It also must not touch a reader that has been destroyed. Separately, the barcode edit's event filter must not crash while the field is being torn down.

Today `escreverAvisoLeitor` takes a `QIODevice&` and writes five BELs with no checks. `ConexaoLeitor::enviarAvisoLeitor` checks the reader type "S", `FeedBackLeitorSerial == 1` and an open port, and then flushes. The messages code repeats its own null and open checks before calling the writer. That leaves two copies of the guard and a flush that only one caller does. I want the writer to take a pointer, refuse when there is no port or it is closed, and flush when the device is a `QSerialPort`. It returns true only when it actually wrote, so the messages side can report "leitor" only when the beep went out. The reader's own conditions become `portaAvisoLeitor()`, which returns the port or null, and `enviarAvisoLeitor` simply hands that result to the writer. The station's hook can then probably point at the same function.

The suspension helper in the label reading code holds a raw pointer and releases on every destruction. Nested scopes would release the reader early, and a reader destroyed mid-processing would be dereferenced. I am replacing it with a shared `SuspensaoLeitorSerial` that holds a `QPointer` and a depth counter on `ConexaoLeitor`, which needs friend access. Only the first entry suspends and only the outermost exit releases. The destructor swallows exceptions from `liberarLeitorSerial`, because a port that fails there is closed anyway and a throwing destructor during unwinding would terminate. Both call sites in the label reading code need switching to the new type.

In `GuardaDigitacaoLeitor::eventFilter`, I am comparing the event type before the object pointer. The filter also sees the field's destruction events, and the key-press path must never run then. Tests should cover these cases:
- The writer returns false for null and for closed ports, and writes exactly five BELs when open.
- Nested guards suspend once and release once.
- A guard outliving its reader does nothing.
- A throwing release does not escape the destructor.